Two spots in the geometry helpers break the project's formatting convention. One is the debug stream line in POINTINPOLYGON that prints each vertex. The other is the one-line `between` helper. Reformat both to match the formatter style so format checks pass and the file reads consistently. Behaviour must stay the same.

In POINTINPOLYGON, when a debug stream is passed, the loop writes " Vertex ", the 1-based index, " : " and the two coordinates via frame::listInt and frame::listReal. The current wrapping puts both listReal calls on the first line and leaves only the newline on the continuation, which is probably past the column limit. The `between` helper in the anonymous namespace has its whole body on one line. Neither layout is what the configured formatter would produce, so automated format checks would flag them.

The fix is purely layout. I re-wrap the stream expression so the second coordinate joins the "\n" on the continuation line. I expand `between` into a normal multi-line function body. The tokens and order stay identical, so the debug output and the inclusive range check, either bound order, are unchanged. No test needs new assertions. Existing tests and a clean formatter run are enough.